The paths of the game's fixed files are spelled out by hand in several places. The click sound under the Sound folder, the help manual, and the board data file are each built from the application folder in separate screens. If one copy changes, the screens drift apart. Each file's location should be defined once and shared by every screen.

The title screen builds the click sound path by adding "/Sound/505.wav" to appFolder_ in ImgButton_MouseDown. It builds the manual by adding "/help/help.htm" in manualPath(). The about window and the wizard repeat the same click-sound concatenation. The wizard also builds "/KovarT.dat" for ConfigPath, and the game toolbar repeats the help path. Every screen works from the same appFolder_, so the duplication adds nothing. A typo or a folder rename in one copy would only break that screen.

I am putting small helpers in a shared model header: clickSound, manualFile and boardFile. Each takes the application folder and returns the full path. Here the title screen includes that header and calls clickSound(appFolder_) and manualFile(appFolder_). A test should check that each helper gives exactly the paths the screens used to build, and that the title screen's manualPath() still returns the same string for a given folder.